Expanding a page template rewrites the whole page once for every tag, whether or not the page uses it. This is slow for large pages, and a value put in early can be expanded again by a later step. Pages should expand in one pass with the same output.

Today `Put` takes the page text, so each tag is probably replaced straight into the text, one full scan per tag. The values are built even for tags the page never uses. Because the replacements run one after another, `Html` has to escape "#" so that inserted text cannot form a tag for a later step. I keep the `Put` signature so the callers in `ReplaceTags` stay as they are. `Put` will only record a value in `m_values`, and only if `ScanTags` found that tag in `m_present`. `Set` records a value unconditionally. `Substitute` then makes one pass at the end. `HasStatusSections` lets the status-section work be skipped when the page has none.

`IsTagName` has to reject spans between two "#" that are not tag names, and the scan must then move on without losing a real tag. Tags inside a value, such as the log links in run-item HTML, are expanded once and not recursively. A test should check that the output matches the old output, that unknown tags stay unchanged, and that a value holding "#" is not expanded again.